When the editor opens a project whose application file for the binding core is damaged, the program ends but the project stays marked as open. The next editor to open that project is then wrongly told it is open elsewhere. A failure that ends the program should release the project so another editor can take it cleanly.

In OpenProject, once the project windows load, the code enables selection and the project actions. Then, if there is an OPC application, it calls m_opcApplication->Load(). A damaged application file makes Load throw an Exception that ends the program. That exception passes straight through OpenProject, and nothing lets go of the session's lock. The lock file is probably left in the project folder, so the next editor sees the project as taken.

I'll wrap only the Load call and catch Exception. If e.isExit(), I release m_config->session()->lock() and rethrow, so the exit still ends the editor as before. A failure that is not an exit rethrows unchanged and keeps the lock, since the editor probably goes on running. The test should feed a malformed Dynamic/Ulvenor.xml and expect FailureExit. The last box should carry the editor's title and the reader's message. Then a fresh ProjectLock should take the folder, and after release the lock file should be gone.